The trailing comments on the PLL_Speaker member fields do not match what the project's formatter produces. Some sit one space after the code, and the ones on neighbouring lines do not line up. The header should read the way the formatter writes it, so that running the formatter over the tree changes nothing further and real changes stand out in review.

Among the private members of PLL_Speaker, the comments on wanted_, unavailable_ and driverByName_ are aligned with each other, but driverByName_ leaves only one space before its `//`. silentSince_ has its comment pushed several spaces out, apparently to line up with that group, even though volumePercent_ sits between them with no comment. The formatter wants at least two spaces before a trailing comment. It aligns comments only across consecutive commented lines, so the three booleans form one block and silentSince_ stands alone. I will pad the three booleans one column further so driverByName_ gets two spaces, and pull silentSince_ back to two spaces after its semicolon.

This is whitespace only. No field, default or comment text changes, so behaviour stays the same. Other files get the same treatment of long lines and comment alignment. The check here is that the formatter leaves the file untouched afterwards and the build still passes; no new test is needed.